Saving a file through the atomic writer currently replaces whatever sits at the target path, unless it is a folder. If the user has put a named pipe, a device or a socket there, or a link to one, the first save swaps it for a plain file. The user put that special file there on purpose. The writer should refuse it, say clearly what kind of file it is (and, for a link, which file it leads to), and leave it untouched. Separately, a save that gets killed leaves its hidden temporary file behind in the folder. There should be a way to clear away such leftovers without ever touching a save that is still in progress.

Right now `write` resolves links with `fileBehindLinks` and checks `target.isDirectory()` to refuse a folder. It then calls `::stat` on the target only to learn whether a file is being replaced and what permission bits it has. Nothing looks at what kind of file is there. A FIFO, a character or block device, or a socket passes straight through, and the final rename puts a regular file in its place. The settings test shows the damage: a special file at the settings path ends up moved aside, with a regular settings file in its place. I want the opposite: the special file stays where it is.

The `stat` result is already in hand, so I'll drop the separate `isDirectory()` call and branch on `existing.st_mode`. That means S_ISDIR for the folder case and then `! S_ISREG` for everything else. Using the same stat for both keeps the decision on a single snapshot, and because `::stat` follows links it judges the file the link points at. The message needs to say whether the requested path is the special file itself or a link to one, since a user who only sees the link name would be confused otherwise. So I compare `target == requested` and, for a link, put the resolved path in the message. A small `specialFileKind` helper turns the mode into words ("a named pipe", "a character device", and so on), falling back to "a special file" for anything unrecognised. The settings reader probably also needs to detect a non-regular file through links and mark it special, so it never tries to read from a pipe. That is a neighbouring change I'll make along with this one.

For leftovers, the temporary name already has a fixed shape: the ".vyr-" prefix followed by random characters from a 62-letter alphabet, `temporaryNameBytes` long in total. I'll lift the prefix and alphabet out of `createTemporary` into namespace constants so the generator and the recogniser can't drift apart. In the generator I'll take the alphabet size from `strlen` instead of the hard-coded 62. `removeIfAbandoned` will accept a name only if its length is exactly `temporaryNameBytes`, it starts with the prefix, and every later character is in the alphabet. A user's own ".vyr-notes" file then never matches.

Matching the name isn't enough. I'll check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is itself a regular file and not a link, that it belongs to `geteuid()`, and that its mtime is at least `abandonedAfterSeconds` (60) in the past. A save in progress keeps writing its temporary, so its mtime stays fresh. A minute is far longer than any save should take, which gives a wide margin. Working relative to a folder descriptor with `unlinkat` removes the entry of that name in that folder, even if the folder's path changes meanwhile. `removeAbandonedTemporaries` just opens the folder, walks `readdir`, and passes `dirfd` along. If the folder can't be opened it does nothing, because cleanup is best effort and should never make a save fail.

The header comment on the class needs a sentence saying only regular files are ever replaced. The renamed settings test now asserts that the path is still non-regular after loading and that no "damaged" copy appears. The old expectation of two moved-aside files goes away.

Tests should cover writing to a FIFO directly and through a symlink. Each must fail with the kind named (and the link target named in the link case), and the FIFO must still exist afterwards. A folder target should still give the folder message. For cleanup, a correctly shaped temporary aged past 60 seconds with `utimes` gets removed. A fresh one survives, and so do a symlink with a matching name, a name with a wrong character or wrong length, and a file with the right prefix but a different length.